Startup spends too long reading settings. Each of the hundreds of values read at start looks up its key path again by walking the settings file's groups part by part, ignoring case. I want repeated lookups of the same key to be cheap. Keys must still be found exactly as they stand now, under any spelling, after a key is deleted, created again, or the file is changed by another instance and reloaded.

Today every read, write, existence check and delete calls ResolveGroup on the wxFileConfig. It starts at the root's group and matches each backslash-separated part of the path against the file's groups without regard to case, creating missing parts when asked. Nothing is remembered between calls, so the start repeats the same walk for every value. I plan to keep that walk as ResolveGroupInFile. ResolveGroup will then take the store and look in a map on CStore keyed by root and path before walking. Only non-empty results go into the map. A key that is missing now is therefore never remembered as missing, and a later Create in any case spelling is found.

The map stays correct only if it is forgotten whenever groups can vanish. DeleteKey clears all of it, because deleting a parent removes every group under it, not just one entry. Resetting the config for a reload clears it as well. Creating a key only adds groups, so it can leave known entries alone. The cache key is the path exactly as given, so different spellings get separate entries that all point to the same group. The test needs to cover this. A key created and found under another case must be gone after its parent is deleted, even through an open CRegistryKey. Recreating it in different case must be seen by that old handle. After the file is rewritten on disk and reloaded, the old key must be absent and the new one found in lowercase. Separately, batching the first-start writes in ReadRegistry probably also helps startup.